When a jump leaves a shortened copy of a step in the controller, the database records only that the row is modified. It does not record where in the step that copy begins. Without that offset, the program's real position in the step cannot be worked out later. The ControllerMemory table should keep this time, and a fresh database should have it.

Today a ControllerMemory row carries ModBusAddress, Segment, Duration, Temperature, PIDSet, Modified and Unknown. SetStepModified only flips Modified. I want the time into the step at which the shortened copy starts to be stored next to that flag, so the copy's step time plus this offset gives where the program stands. I'll add it as a JumpTime column, appended last so the described fields keep their names and order. It goes through the added-columns list with INTEGER NOT NULL DEFAULT 0, so older databases migrate the same way Unknown did. SetStepModified takes the jump time and stores it only when the value is 1; otherwise it stores 0, so an unmodified row never carries a stale offset. ZeroControllerMemory resets JumpTime as well.

MemoryRow gains jumpTime, and MemoryFrom reads it. In this first-start test the expected ControllerMemory column list must end with JumpTime. The migration test needs the same update.